Freeing a large project is much slower than it should be. As each interval is destroyed it unregisters from the core, and that cost grows roughly with the square of the interval count. A project ten times bigger frees far more than ten times slower. Freeing should scale close to linearly, and a benchmark should guard against regressions.

Today unregisterCoreInterval looks up the interval's index and erases it from fIntervals. Every erase shifts the rest of the vector, and it also leaves the core indices of the later intervals stale, so following lookups fall back to std::find. When a whole project is torn down, tens of thousands of intervals go one after another, and the work becomes quadratic. The fix is in the core: unregistering leaves a nullptr hole and counts it, and the holes are closed, with renumbering, the next time the list is read. That means Intervals(), IndexOfInterval, register and insert all go through an accessor that compacts first, and the vector and hole count become mutable. Because holes move nothing, CoreIdx stays a valid hint during a run of frees. When the set empties, the list is simply cleared.

In this benchmark file I add BM_FreeProject. It builds the project with timing paused and times only the reset, for 300 and 3000 images, so S and M can be compared. I state a goal of at most 20 times in the header. A registry test elsewhere should pin down the renumbering after frees and that new intervals come last.